The quote detail window, TfrmDettaglioPreventivo, exposes all of its datasets and every widget as public members. Tests and other code reach straight into fields like gridRighePrev, teNumero or btnSalva. The constructor also builds the whole layout inline, mixed in with dataset setup, field binding and signal wiring, so the class is hard to read and its header pulls in widget types it shouldn't need. I want the window's widgets and data kept private and the construction split into clear steps. It must look and behave exactly as it does now: same object names, layout, bindings and handlers.

Right now the constructor creates every dataset, stored procedure and report source, then calls buildWindow and FormCreate. buildWindow does everything else in one pass. It creates each QLineEdit, QDateTimeEdit, LookupComboBox, QPushButton and the QuoteLinesGrid, giving each an objectName equal to its member name. It installs the Enter-key event filter on teCodCliente, teRagSociale and tePIva. It binds fields through a FieldBinder, lays out the header, customer block, notes, grid and bottom buttons, sizes and centres the window, and finally connects the handlers. All of those pointers are public members in the header, which is why outside code uses them directly.

I plan to move widget creation and layout into a separate private struct Ui, declared only as a forward declaration in the header and defined in its own header next to this file. The form holds it through a unique_ptr. The constructor becomes a short sequence. createDataSets holds the existing dataset code unchanged. Next comes constructing Ui, passing the form, tbUtenti, qVeicoli, dtRighePreventivo and the stock lambda that the grid needs. Then the event filter goes on the three lookup edits, followed by bindFields, resize to 1180 by 700, centreOnScreen, connectHandlers and FormCreate. I keep the event filter installation in the form rather than inside Ui, because eventFilter is the form's own override and this keeps Ui free of behaviour. A pimpl-style Ui is better than just moving the members to the private section: it lets me drop QGridLayout, QHBoxLayout, QVBoxLayout, QGroupBox, QHeaderView, QPlainTextEdit, QDateTimeEdit, Icons, Named and DateTimeTyping from this file, and the header's forward declarations of the widget classes go away too.

Order matters. Ui needs tbUtenti, qVeicoli and dtRighePreventivo to already exist, so createDataSets must run first. bindFields needs both dtPreventivo and the Ui widgets. connectHandlers needs the buttons and the grid. FormCreate calls ui->cbUtente->reload() and enables the user label, so Ui must exist before it runs. The old lblUtente becomes ui->userLabel. Every later reference has to switch to ui->: dsPreventivoStateChange enabling btnRefresh and the grid, cbTarga->reload in the customer-code change handler, the eventFilter comparisons and texts, and the grid focus in btnNuovaRigaClick. The header also gains reject, closeEvent and eventFilter under protected, with the handlers and helpers moved to private.

The agenda event editor is getting the same treatment in parallel, including reading the agenda's events through an accessor instead of a public member. That probably means its header exposes something like events(); I still need to check that it compiles and that nothing else touches tbEvents directly.

Edge cases: Ui has to reproduce every objectName exactly, because the tests will look widgets up by name. That covers teNumero, teDataPrev, cbUtente, btnRefresh, btnSalva and gridRighePrev. tbUtenti keeps its objectName from createDataSets, which the tests rely on. Ui also has to keep autoDefault false on every button, so Enter still goes to the lookup edits and the grid. It must keep the read-only marca and modello edits and the disabled number edit. The Ui must be destroyed safely alongside the Qt-parented widgets. If Ui only holds non-owning pointers to children of the form, destruction order is harmless, but I'll check the destructor.

For tests, the quote editor suite should stop touching members and go through a name-based part<T>(window, name) helper. New-quote behaviour should stay pinned down: number 8, the current date, user MARIO shown as "Mario Bianchi" and disabled for non-admins, refresh enabled, grid disabled until the header is saved and enabled afterwards, and tbUtenti holding only COD_UTENTE and NOME. A double click on a line's code cell should still open the article chooser.